The main window's "Menu" offers only the language choice and Quit. There is no way to see which screens the program covers: which screens have a picture to copy, and how each compares with the current loading.png. Users need a menu item that opens such a view, with the counts, a filter and the two pictures side by side. The view should stay open beside the main window, follow the chosen language, and refresh its list when opened again. The Windows build and the Qt build should show the same menu items in the same order.

On Windows, Form1 creates its frame with the menu loaded from the IDR_FORM1_MENU resource. The menu's contents are fixed there, and OnCommand only knows IDM_QUIT among menu commands. The shared logic will gain MnuCheckScreens_Click, which lists coverage under the guard and then calls a new ShowCoverage override. It also gains a LanguageChanged hook, called from ChooseLanguage. This shell has to supply both overrides and a way to reach the click.

I don't want the item order written twice, once in the .rc file and once in the Qt form, where the two would drift apart. So I read the order and captions from Form1MenuEntries, the list both shells share. BuildMenu runs right after CreateFrame and before the controls. It takes the first popup of the bar and keeps its first submenu, the language popup, which still holds its checkable items and IDs. RemoveMenu detaches that submenu without destroying it, so I can append it again with MF_POPUP under the shared caption. The resource should then hold only the language submenu inside "Menu". I still need to adjust the .rc file to match, and to define IDM_CHECK_SCREENS in resource.h. Quit gets "\tCtrl+Q" appended, because Win32 shows accelerator text in the caption. The key itself still comes from IDR_FORM1_KEYS. The captions are UTF-8, so they pass through WideFromUtf8. DrawMenuBar refreshes the bar afterwards.

ShowCoverage makes one CoverageWindow on first use, owned by window_, with the dialog font and DPI. It sets the current language at that point. Every call then hands over fresh rows and shows the window. Keeping the window rather than making a modal one means the user can leave it open while changing options, and reopening it shows their effect. LanguageChanged only forwards to an existing view. If there is no view yet, the language is picked up at creation.

Lifetime needs care. The view is an owned top-level window, so Windows would tear it down along with the main window. I reset coverage_ in the destructor right after clearing the keyboard window, before picture1_ and before window_ is destroyed. That way CoverageWindow's own destructor runs while its handle and its owner are still valid. CoverageWindow::RegisterWindowClass probably has to be called at startup beside the main class registration. That still needs a look.

Tests should pin down several things. The menu items must appear in Form1MenuEntries order, with the language submenu still working. IDM_CHECK_SCREENS must reach MnuCheckScreens_Click. A second opening must reuse the same window with new rows. Changing the language while the view is open must update it. Closing the main window must leave no view behind.